Controls can only be clicked through the real mouse. An accessibility client such as a screen reader, or any code acting for one, has no way to invoke a control's default action and get the same press-and-release a left click would give. That action also has to run after the reader's request has returned, not inside it. There is a second problem: the host's Width() and Height() are in device pixels while a control's Width() is logical, so the two names are easily confused. We want a programmatic click that behaves exactly like the mouse, and size accessors whose names say which unit they use.

Today the host routes every click through the mouse message path into input_, and nothing outside it can drive a press. I want a method that takes a control and a logical client point and does what a left click there would do. The point should first be rounded to whole units, as the mouse words are, and packed into a message word. The method then checks that HitTest at that point returns this very control. If the point lands on another control, or if input_ already reports a press as held, it does nothing and returns false. Otherwise it hands the word to input_.PressAndRelease, so the press, release and click events are the same ones a real click produces. Going through input_ keeps capture and the pressed-control record consistent, which a direct event dispatch would not.

A screen reader's default action must not run the click inside its own call, so I also need a posted variant. It checks the hit now, then posts EXM_PRESS with the control's word in wparam and the point in lparam. The handler looks the control up with ControlOf, so a control that is destroyed before the message is handled is simply skipped. The existing test for gone controls should cover EXM_PRESS too. While reworking OnToolkitMessage, I'm splitting posted and sent variants into separate messages (EXM_REDRAWPOSTED, EXM_RELAYPOSTED) instead of inferring ownership from wparam or a flag in the block. I'm also renaming EXM_GOTFOCUS to EXM_FOCUSCONTROL with the control in wparam.

I'm renaming Width and Height to DeviceWidth and DeviceHeight, and every caller changes with them: benchmarks, the gallery pixel capture, and the paint and frame tests. Tests should pin down four things: a press on the right control, refusal on a miss, refusal while a press is held, and that the release names the pressed control.